The AVX2 and AVX-512 line decoders each carry their own copy of the same dispatch logic. Each copy falls back to the portable decoder when there is no layout and otherwise indexes a width×count table, and each builds the final result mask itself. The duplicated logic should live in one shared place so the two vector kernels cannot drift apart. Behaviour must stay exactly the same.

Today the AVX2 and AVX-512 kernels repeat two pieces of logic. First, if layout.has_layout() is false they call decode_line_portable. Otherwise they call kDecoders[layout.width() - 11][count - 1]. Second, at the end of each decode_count they build the all-fields mask (1u << Count) - 1 and return it paired with done masked by it. The AVX2 version uses a constexpr kAll and the AVX-512 version a const all, but the value is the same. I am moving both into templates in the shared header that already defines decoder_table. One is decode_with_table, generic over the array extents and taking kDecoders as its argument. The other is whole_line<Count>, constexpr, so the mask stays a compile-time constant.

The early portable fallbacks inside decode_count stay in each kernel. They depend on kernel-specific checks. The width offset of 11 and the count-1 index move unchanged. Index bounds behave exactly as before. A test should check that both kernels still match the portable decoder across every width and count, including lines without a layout.